The schema hint stage keeps its own record of which element is open. It clears that record when any element ends, so an unknown-element note made after a child closes is not tied to the parent element it belongs to. It should instead read the chain's shared record of open elements, so hints name the right element.

Right now SchemaHintStage overrides beginElement to store the tag in m_id, and overrides endElement to set it back to -1. noteElement then looks up m_id in MatroskaSchema when an UnknownElement note arrives. This is only a single slot, not a stack. Once a child ends, the parent is still open, but m_id says nothing is, so an annotation that comes after the child is lost. The chain's first stage, ClassicStage, now derives from TrackerStage and maintains an ElementTracker of open elements. Rather than grow my own stack, I'll take a const reference to that tracker in the constructor. I'll drop both overrides, so those calls fall through to the base Stage, which probably just forwards them to the next sink.

In noteElement I have to guard against an empty tracker and a negative current().id before casting to quint32. Whoever builds the chain must now pass in the tracker, so every construction site needs a look. A test should check that an unknown-element note made after a nested child closes is counted against the parent's ID.